In the event properties window, the Send Syslog button does nothing. Clicking it should send the open entry as a syslog message to the receiver currently typed on the General tab, using the typed source port, receiver address and receiver port even if they are not saved. The message should carry the entry's severity and its source and message text. If sending fails, for example because a port field holds no number or the component refuses a port, the user should see the error's own description with a hint to check the source IP/port. A failed send must not break later sends.

Today cmdSendSyslog_Click has an empty body, so the button is dead. The trap button beside it already sends through the main form, and syslog should behave the same way. FrmMain exposes sysLog() for the hosted syslog component, which can be null. It also exposes syslogError() with the reason it is missing, SettingsFields() with the typed send fields, and PauseWithEvents. So the handler gets the component, throws with syslogError() when it is null, and reads the fields. It then sets LocalPort, RemoteHost and RemotePort, applies the Config for local time, activates, sends one packet, waits briefly, and deactivates.

Every component call returns an ostrel::Status. I route each one through CheckSysLogCall with the app folder and the member name, so a failure turns into an exception carrying the component's own description. One catch around the whole body then shows that text plus the General-tab hint with a stop icon. The port fields are strings but the component takes integers. Silently turning junk into 0 would hide the mistake, so a small helper trims the text, parses it with QString::toInt, and throws a "Type mismatch" message when the text is not a whole number. Host and message text go through Utf8ToUtf16. The facility is kSyslogFacility. The severity comes from SyslogSeverity of the entry level, and the body from SyslogMessage(source, message), which probably handles cutting long text.

The awkward edge case is a send that fails after activation. A receiver port of 0 is refused only at send time, and that leaves the component active. An active component refuses new ports, so every later click would fail. Rather than deactivating in every error path, I check get_Active at the start and turn it off when it is on. That makes each send start from a clean state no matter how the previous one ended.

A test should start a real syslog listener and type the address and ports without saving. It should send a long source and message, change the severity and text, send again, and check what is received and that no message box appeared. It should also cover a non-numeric source port, which leaves the component inactive, and a zero receiver port, which leaves it active. Both should show their own description with the hint and send nothing, and a later valid send should still work.